When a database is deleted while one of its stored files is still being downloaded, nothing says the download stays intact, and the delete does not clearly either remove everything or leave everything in place. A "deletedatabase" with a store read in flight should remove the file, its store and the files beside it all together, or do nothing. The running download should still arrive whole.

The OpenStoredFile comment promises that a file stored again or deleted by itself only loses its name, so a reader keeps the bytes it opened. Deleting the whole database also takes the store: the store is moved aside, then the file, the engine's files beside it and the moved store are removed, or the store goes back. So the header has to say that this case holds too. Any open handle that marks its file as in use would make RemoveFile refuse. That would leave the delete half done or failing. So OpenStoredFile probably needs to open with mark_in_use set to false. The download then never blocks the delete, and it still reads the file as it was opened.

The change here is only the comment, but the promise depends on how OpenStoredFile is implemented, and that still needs a look. The test should run a large download against both a closed database and an open one. The closed case expects "True", no names left under the stem (a leftover journal included), and the whole body received. The open case expects "False", with the store and the file still in place and the body received whole.